The plant's metrics page is refreshed every few seconds. For every stand that has failed runs, it fetches that stand's failures by last stage with a separate query. That means one database round trip per failing stand on each refresh. The per-stand failed-run counts by stage should instead come back in a single statement for all stands.

Today PlantRecord::metrics collects the names of stands whose notPassed count is above zero. For each name it clones the shift filter, sets standName, and calls recordFailures with FailureGrouping::Stage. The metrics text writer then throws away the Pareto shares and labels and folds the items back into a stage-to-count map. So we pay N queries and compute shares nobody uses. I will add a function that runs one GROUP BY over stand_name and coalesce(last_stage, -1), restricted to non-refused 'not_passed' runs plus the shared RunConditions. It returns a map from stand to stage to count. Going through recordFailures is the alternative the code suggests, but it returns per-stand Pareto data and would still need a loop over stands.

The new query's WHERE clause, NOT refused and outcome 'not_passed', probably needs checking against what recordFailures counts as failed, so the figures don't shift. As with other record queries, an undefined table yields an empty map rather than an error. Stands with no failures simply don't appear. The failedRuns field in PlantMetricsFigures, the fixture, and the writer all switch to the plain map. A test should pin down that stage -1 is emitted as "none" and that counts for several stands come from the one call.